When the editor command is given a picture path or a save-state path, a destination that cannot take a file is not fully found out until the session is over. The picture's output is opened only after the plug-in is loaded, the saved state's only after the editor has run, and the picture's scratch file in the temporary folder only at the very end. The result is that a bad path or an unusable temporary folder costs a full plug-in load and playback before it is refused. Every output, and the temporary folder the picture needs, should be claimed before any work, the way a render should.

Today `runEditor` calls `requireWritablePaths` on the picture and state paths and, when headless, `requireTemporaryFolder`. These are checks, not claims. The real `OutputFile` for the picture is made in the `HeadlessEditor` constructor, which runs only after `runSession` has loaded the module and set up processing. The state's `OutputFile` comes from `stateFile` after `runEditor(session)` returns. The picture's scratch file is made with `mkostemp` inside `drawnPicture`, after the whole input has played and the events have run. A check can pass while the later open still fails, and the scratch-file failure can only surface at the end.

My fix is to make the outputs themselves at the top of `runEditor`, before `requireDisplay` and before the events are read. The picture becomes a `ScratchOutput` on the png path with a scratch name `picture.png`, so the temporary folder is used right away. The state becomes a `std::optional<OutputFile>` made from `saveState`. `runSession` takes the state by reference and, after the editor ends, fills it with `writeState` instead of building a new file. `HeadlessEditor` stops owning a path or an output. Its `drawPicture` writes the PNG into `picture.scratchPath()` and hands back the `OutputFile` from `picture.take(failure)`. `EditorEnding` then holds a plain pointer, not a unique_ptr. I could instead keep the constructor opening the file, as its own comment suggests, but that still runs after the module load. Moving it up is the only way to get refusal before any work. The render path is getting the same shape through its `RenderOutputs`, so both commands share one way of claiming outputs.

For edge cases: with no `saveState`, the pointer given to `commitTogether` must be null, just as before. The windowed editor has no picture, so its ending's pointer stays null. The window-lost error is still thrown only after the commit, so a state save survives a lost display. If the plug-in fails to draw, the error still names the picture through `cannotWrite(picture.named(), …)` and still carries the same temporary-folder wording. The scratch file must be cleaned up on every exit now that the local `ScratchFile` guard in the editor goes away. I expect `ScratchOutput` to own that cleanup, but I need to confirm it.

Other changes follow from this. `HeadlessEditor` loses its png parameter, `mPng` and `mOutput`, along with the POSIX and fstream includes. `ScratchOutput` and `writeState` have to exist in the output and session code. Probably `stateFile` and `presetFile` give way to writing into caller-owned files. Render also switches to building its outputs first.

Tests should pin down a few things. A headless run whose png lies in a directory that takes no file, or whose temporary folder is unusable, fails before any playback or plug-in load. A bad save-state path fails before the display is required. A good run commits the picture and the state together and leaves no scratch file behind. A run without save-state still writes the picture alone.